Two places lower-case text on their own: the strict JSON reader, when it folds member names, and the outbox privacy check, when it compares keys against the forbidden list. Each has its own hand-written loop, and the two have already drifted apart. There should be one Unicode lower-casing routine that both use. Then member-name matching and forbidden-key detection fold case the same way, and any fix to it lands in both places.

Right now FoldJSONName in the strict JSON code walks the input with utf8proc_iterate and re-encodes utf8proc_tolower of each code point. When a byte does not decode, it keeps that byte so distinct inputs stay distinct. The outbox's Lower does the same thing, with one extra: it lower-cases ASCII inline before touching utf8proc. There is already a ToLowerUnicode in the base lower_case header, and its loop has the same shape. So the plan is to move the ASCII fast path into ToLowerUnicode, make FoldJSONName a thin wrapper over it, and have IsForbiddenKey call base::ToLowerUnicode. That also lets both files drop their direct utf8proc include. I keep FoldJSONName as a named function rather than replacing its callers, because it states what the reader means and leaves room to change the folding later without touching call sites.

The ASCII path must give the same result as utf8proc_tolower would for A–Z and leave every other byte below 0x80 as it is, so JSON name folding does not change. Invalid UTF-8 must still come through byte for byte. Tests should check a few things: mixed-case ASCII folds; a non-ASCII key such as one containing U+0130 folds the same way in both callers, so the outbox still refuses it; malformed sequences survive unchanged; and two names that differ only in case collide under FoldJSONName.